In the annotation tool editor, a custom position stored beyond the Left/Top edits' range is corrupted. Such a value can come from code or a file, for example pixels past 40000 or 150 percent. Opening the editor, toggling the Custom checkbox, or tabbing through the edits cuts the value to the edit's limit, and the tool's Left or Top is silently changed. The stored value should be shown and kept as is until the user edits it or changes the units.

Today `EnablePosition` does two jobs. It enables or disables the Left/Top edits for the Custom checkbox, and it sets each up-down's maximum: 100 for percent, `CustomLimit` for pixels. `SetTool` calls it after `LoadBindings` has already put the tool's numbers in the edits. So the range is applied after the value is shown, and a value past it is probably clamped by the up-down. Every Custom toggle reapplies the maximum the same way. If that clamp fires the edit's change path, the cut value flows back through `PositionChanged` into the tool.

I'll split the range setting into its own private method, `SetPositionRange`, declared in the header. It is called in `SetTool` right after the units combo is set and before `LoadBindings`, and in the units combo's OnChange in place of `EnablePosition`. `EnablePosition` then only toggles enabled state. That way the Custom checkbox never touches the range, and loading sets the range first, then the value, so nothing reclamps a shown value. I won't widen the limits to take any stored value: the range fits each unit, and changing units is a fair point to reapply it. The minimum is set elsewhere and I leave it alone; the negative case still needs a look.

A test should cover pixels past the right, left and bottom, and percent past 100. For each, it opens the editor, checks the edits' text, clicks Custom off and on, tabs through both edits, and asserts the tool's Left and Top are unchanged.